Product and customer pictures that the service stores as GIF, WebP, TIFF or BMP are rejected after download with "the bytes are not a picture". This happens because our decoder cannot read them. The sync then counts them as failures and fetches them again on every run. These are the service's own files, not captive-portal pages or truncated bytes. They should be accepted and kept on disk, even though we cannot show them. They should not be reported as not received or downloaded again each sync. Real web pages and garbage must still be refused.

Right now `DownloadedFileCheck::problem` and `isPictureFile` decide whether something is a picture by asking `gfx::ImageData::dimensions` on the head, or `dimensionsOfFile` on the written file. If neither reads it, `problem` returns either the web-page message or "the bytes are not a picture", and `isPictureFile` returns false. So anything the decoder does not understand is treated like a failed download. A GIF the service legitimately holds looks the same as corruption, and the engine keeps asking for it.

I want a small check on the head, used only once decoding has failed. It recognises the other common picture formats by their signatures: "GIF87a"/"GIF89a", "RIFF" with "WEBP" at offset 8, and the two TIFF byte orders. "BM" alone is too weak, because plenty of text could start with it. For bitmaps I will also read the little-endian info-header size at bytes 14–17 and accept only the known sizes (12, 16, 40, 52, 56, 64, 108, 124). That needs at least 18 bytes of head. I am not teaching the decoder these formats: we have no need to display them, only to stop refetching. I am also not extending `pictureReachesItsEnd` to them, since it has no end-marker logic for these formats. Such files are accepted as they are, so one cut short in these formats would slip through. I accept that for now. The page check stays after the new check, so HTML still gets the page message.

In `problem`, a recognised format returns an empty problem before the page or not-a-picture messages. In `isPictureFile`, the not-read branch returns the result of the new check, so a stored GIF counts as present and is not fetched again. Tests should feed a GIF, a WebP and a 40-byte-header bitmap through both paths and expect acceptance. A sync test should serve a GIF for one product image and check it is kept on disk with the same bytes and not listed among failures, while the page fault still fails alone.